The soak check flags growth whenever the late measurement shows even one more descriptor or thread than the early one. The page server closes each connection on its own thread shortly after answering, so a connection still closing produces false failures. The check should tolerate that while still catching a real leak of one per run.

Right now `grew` compares the late `Figures` against the early ones strictly for descriptors and threads: any `late.fds > early.fds` or `late.threads > early.threads` counts as growth. Memory already has a margin of a quarter plus 4096 KB to let allocator caches settle. The strict counts are wrong because the page server hands each connection's close to its own thread a moment after the answer. A count taken right after a start can still include the last connection or two, which means up to two extra threads and two extra descriptors on either measurement.

I'd rather allow a fixed slack of two on fds and threads than add a wait or retry before sampling. A fixed slack keeps the measurement code unchanged and stays deterministic, and a leak of one per run across many runs still exceeds two easily. The memory rule and the printed message stay as they are. I'll rewrite the comment to explain the slack. A test should show that a late count of early plus two passes and early plus three fails.